When a quiz page is turned back into notation and nothing follows the quiz block, the result keeps a stray line break where the block used to be. Repeated edits can let these blank lines pile up. The block should be removed cleanly, together with its own line break. Separately, the `<BR>` tag the quiz builder writes should come from the one shared definition the page reader and builder use.

In QuizHtmlToNotation, once both markers are found, I look for the next '<' after `end`. If one exists, I keep the text from there, so whatever sat between the block and that tag is dropped. If none exists, I fall back to markerEnd(text, end). That keeps everything right after the closing marker, including the CRLF that belongs to the block's own line, so the notation gains an empty line. The fix is to skip exactly one "\r\n" in that fallback only. I don't want to trim all trailing whitespace, because that could eat blank lines or text the user actually wrote after the quiz. The branch where the end marker is missing stays as it is.

In BuildQuizHtml, the local `<BR>` literal becomes a reference to the shared line-break marker that the page reader and builder now use. The output of RepeatStr should be identical.

A test should check that HTML with nothing after the quiz block gives notation with no leftover CRLF. It should also check that plain text after the block, with no tag in it, survives with only the single line break removed.